Today a user of the communications library cannot see how healthy a link is. Nothing reports how many requests went out, how many replies came back, how many waits timed out, or how often frames were refused, resent, failed their checksum or needed the link rebuilt. Users want per-handle counters they can read at any time, so they can diagnose flaky lines and monitor links in the field.

The public header today offers only an error text for the last failure and an idle hook, so every failure that gets retried goes unrecorded. I am adding a plain struct of uint32_t counters. Where a counter applies to only some protocols, its comment says so, so gateway, Sy/Max and Modbus users all know what counts for them. I am also adding CommGetStats, which copies a snapshot of the counters. For an invalid handle it returns 0 with the struct zeroed, so a caller never reads garbage. The counters live in the handle and are bumped through one helper that takes a pointer-to-member. That keeps the call sites short, and because the increment happens under the handle's recursive lock, the reader thread and the caller's thread can both count safely.

Every transport has to count at the right points. On Modbus TCP, for example, only a reply with a matching transaction id counts as taken. An exception reply counts as an error reply, and a CRC failure counts as a check error and not as a reply. Counting Sy/Max retransmissions is the subtle part: answers that are still owed to earlier enquiries must not be mistaken for refusals. I want a test that pins this down, showing the frame is not sent again until a wrong sequence character actually arrives.